The text gate's tests still check XML handling that the text gate should no longer own. They cover nesting depth, refusal of document types, processing instructions past the start and bad character references, and the order of refusal reasons. Host state blocks are moving to their own XML reader, and those cases belong with it. The text gate tests should cover only what the gate still does: checking UTF-8 and reading small regular files. The XML cases should be guarded where host state is actually read, so that no coverage of hostile markup is lost.

The test file has several groups today. Utf8Cases checks the UTF-8 check. NestingCases calls zorvek::xmlNestingWithin with a limit of 4 on markup: tags inside attributes, comments and CDATA, a 40000-deep run built with the local `repeated` helper, unterminated tags and comments, and a stray close. NamesTheFirstReasonToRefuse runs zorvek::refuseOutsideText with TextLimits{24, 2}. It expects "nested deeper than 2 levels", "not valid UTF-8" and "larger than 24 bytes" in turn. MarkupCases runs the same function with {256, 8} against document types, processing instructions, a second declaration and several malformed character references. ReadsOnlySmallRegularFiles uses TemporaryFolder.

Host state reading is being restructured. readHostState now fills a whyNot string and returns an optional HostStateXml rather than an XmlElement, and it includes a dedicated HostStateXml header. The XML-specific scanning is probably leaving the text gate for that reader. If it does, xmlNestingWithin, refuseOutsideText, TextSyntax and TextLimits stop existing, or stop meaning what these tests assume. Then this file would either fail to build or pin behaviour that nothing relies on.

I could rewrite these rows against the new reader inside this file. I would rather drop them here and let the host-state tests carry the markup cases. The test support is gaining hostile state rows that carry a `reason` substring expected in the log, plus a `readsAs` block that an accepted input must read the same as. That is a stronger check than a reason string from a helper, because it exercises the path a host actually takes when restoring. Two parallel suites for the same rules, at two layers, would drift apart.

The risk is losing cases. Before deleting, I need to confirm that each behaviour these tests cover has a counterpart among the hostile states:
- an entity-expanding document type;
- an instruction inside an element, and a second declaration;
- references beyond U+10FFFF, a surrogate, a zero-padded decimal and a zero;
- references that are accepted, such as &#65;, &#x10FFFF; and an empty &#;;
- markup inside attributes, comments and CDATA that must not count as depth;
- very deep runs, unterminated constructs and a stray close.

That still needs a look across the new rows. If any case is missing there, I add it there rather than keep it here.

Within this file, the `using` declarations for TextLimits and TextSyntax go, and so does the `repeated` helper, since nothing else uses them and an unused function would only warn. The TemporaryFolder using stays, and Utf8Cases and ReadsOnlySmallRegularFiles are untouched.

What remains should pin down exactly the gate's current contract: UTF-8 acceptance and rejection per row, and refusal of files that are not small and regular. The hostile-state tests should pin each refusal reason by substring, and pin that accepted odd inputs read the same as a well-formed equivalent.